The correction screen still reads the correction types from the app-utilities singleton's base dictionary. Other screens now read the same base data from the record store. It also repeats the "blank means empty string, otherwise text" check when reading the question id. It should read from the record store and use the shared blank-to-empty text helper, so all screens draw base data from one source with the same handling of blanks.

Today CorrectionVC::create sets the qid with an inline ternary: an empty string if inputs["qid"] is blank, otherwise its text. showItemView builds the type chooser from AppUtils::sharedAppUtils().baseDic()["correction_type"]. The project is moving base data behind RecordStore::shared().baseData(). The account form, register guide, area list, left view and test screen are being switched to it, and the older AppUtils entry points should probably not be relied on here. Value::shownText() already covers the blank-to-empty case, so it replaces the ternary directly. The qid should stay an empty string when the input is missing or blank.

The change itself is small. I include core/RecordStore.h and swap the data source in the CorrectionForm::layOut call. The TextMeasurer and screen-width arguments stay as they are. The AppUtils include may still be needed elsewhere in the file, so I keep it. A test should check that create with a blank or absent qid gives an empty qid. It should also check that a present qid passes through unchanged, and that the chooser's buttons match the "correction_type" entries in the record store's base data.